The source formatting across the project has drifted. Some lambdas sit on one line and others are split. Wrapped argument lists are broken at different widths. Continuation lines are indented inconsistently, and constructor initializer lists and operator breaks follow no single rule. As a result, every real edit tends to carry incidental whitespace churn, which makes reviews noisier than they need to be. I want the whole code base, this form's setup code included, brought to one uniform layout under a single formatter style. Behaviour must stay exactly as it is.

Right now CreateComponents and the menu helpers mix layouts. The AnalogMeter1 mouse-down and mouse-move handlers are one-line lambdas that run well past the width the rest of the file keeps to. AddHiddenItem splits a short connect call over two lines for no reason. The continuation parameters of AddCommand sit one column short of the opening parenthesis. The History1 popupItem call is wrapped even though it fits on a single line. None of this is wrong in itself. It is simply hand-formatting that nobody enforces, and the same drift shows up in the scoreboard link, the CSV export, the meter header, the frame pacer and the tests.

Reformatting by hand would fix today's state but would let it drift again. So I run the formatter over every file at once and accept whatever it produces, with a line limit of about 120 columns. Lines that fit get joined. Longer ones break with aligned continuations. Multi-line lambda bodies get their own lines, and constructor initializers go one per line with leading commas. Wrapped boolean expressions keep the operator at the end of the line. Doing everything in one pass keeps the formatting noise out of any later functional change.

The output has one oddity I accept on purpose. The formatter writes Guard (&TFormMain::cmd_StartStopClick)() and Guard (&TFormMain::ComPortDSR)() with a space before the parenthesis. It probably misreads the call-then-call pattern as something other than a plain function call. The space changes nothing for the compiler, and tuning the style just for these two sites is not worth it. Elsewhere, for example inside the QTimer::singleShot call in the OnLost lambda and in AddHiddenItem, Guard(...) keeps its usual form, so the quirk stays confined to those two spots.

I also check that nothing beyond whitespace moves. The comment inside the OnLost lambda about not closing the port from its own callback stays where it is. In the test file, the formatter packs the first two entries of the report-period case table onto one line and realigns the trailing comments. That looks slightly odd, but the values and their order are the same. A test comment beside the FRate.Sum assertion gets pushed out to align with its neighbour. The short accessors Count, RunState and Multiplier get expanded into full bodies. All of these are layout changes only.

Anything the formatter would have to reflow inside a string literal, or a macro it cannot parse, deserves a look before I trust the pass. In what I touch here, though, the only wrap that comes near text is the --from/--to message. There the literal stays intact and only the .arg call moves to its own line.

For verification, the existing test suite should build and pass without any edits beyond the reformatting, since nothing in the logic changes. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. That property is what keeps future diffs free of whitespace churn, and it is worth having whatever checks the code run the formatter in check mode.